When Run has no program chosen yet, it opens the program picker, and that picker is titled "Open Program". That reads as if the program will only be opened, not started. The dialog Run brings up should be captioned "Select Program" so users can tell what they are choosing the program for.

Today RunProgramCommand calls OpenProgramDialog whenever no choice was passed in. That dialog always shows the template's own caption, which the tests expect to be "Open Program". The same dialog also serves Programs > Delete. In delete mode InitOpenDialog relabels the buttons to "Delete" and "Exit" and hides the new-folder button. So whatever caption fix I make must stay out of that path and must not change the plain open case either.

I will not add a separate dialog template. Instead OpenProgramDialog gets an optional caption that defaults to null, and it is stored on the OpenDialog state. InitOpenDialog sets that caption only when it is non-null and the dialog is not in delete mode. Only the Run command passes the shared "Select Program" constant, so the other callers keep the template's caption. The tests that wait for or look up the dialog by title have to switch to "Select Program". These include the auto-run test that checks the picker is absent after a link timeout.